Two lines in the Restore test for a full disk are long and crowd the page: the injected fault's lambda and the loop over f1, f3, f4 and f5. Rewrap them to read like the rest of the suite, while the test itself keeps checking exactly what it checks today.

The test builds an archive of five members, leaves an old dest/f2 in place, and injects a fault that answers every write with ENOSPC. It then expects an io status, f2 still holding "old two", none of f1, f3, f4 or f5 present, no temporary leftovers in dest, and the "4 more members were not extracted" text. Two lines pack too much. One is the InjectedFault constructor with the lambda split awkwardly after its opening parenthesis. The other is the one-line for loop whose EXPECT_FALSE trails off the right edge.

I keep this to layout. The lambda opens on the constructor line, its body sits on its own line, and it closes with "});". The loop keeps its braceless form but moves its body onto the next line. Nothing about the fault, the expectations or the messages changes, so the test should pass or fail exactly as before. The same tidying of over-long lines is probably worth carrying into the DiskScan comment as well.